AddPdfOutline can return a file that no longer reads back the same way. A file with 63 earlier updates becomes one whose outline can't be added to again later. When the result would not read back with the same pages, the call should refuse and leave the file untouched.

Right now AddPdfOutline builds the incremental update and appends it to pdf unconditionally, then returns true. The reader ReadPdfStructure has limits, and the test expects it to read 64 xref sections. A file with 63 empty updates has 64 sections, so it reads and is accepted. The update then adds a 65th, which the reader would refuse. The caller ends up with output it can't update again, even though this call reported success. Rather than duplicate each of the reader's limits in the writer, I'll build the result as a separate string and run ReadPdfStructure on it. I require it to succeed with check.pages equal to structure.pages. Only then do I move it into pdf. Otherwise I return false with pdf unchanged, which matches how the other refusals behave.

The test needs a helper that stacks empty updates, each chained with /Prev to the last startxref. I'll add the 63-update case among the refused files, which must stay byte-identical. I'll also add a 62-update file to the accepted loop, so the boundary is pinned on both sides.